Two of our decoder test suites each carry their own copy of the same test scaffolding. Each copies delivered pictures into packed BGRA, each checks that pictures come out in display order with their own unit's stamps, and each builds views onto frames of FFmpeg's raw planar decode. The copies have already drifted in small ways, so a fix to one quietly misses the other. I want one shared set of these test aids, used by both suites, with every existing check kept exactly as strict. The 10-bit clips here must keep working too.

This test file defines its own `Decoded` struct and a `bgraOf` that packs a `Frame`'s rows, `width * 4` bytes per row, past the stride. It also has `sampleBytes`, `rawFrameBytes` and `rawPicture` to look into FFmpeg's raw output, plus an inline loop that checks display order and stamps. The MF decoder test has near-identical twins: a `Delivered` struct, an inline row-packing lambda, a `referenceFrame` that only knows 8-bit planes, and its own display-order loop. That is two copies of the same ideas, and they differ in details.

I'll move these into one shared test header and point both files at it. That header will hold a delivered-picture record and the function that builds it from a `Frame`, a plain `bgraOf` for `ColourStream`, which only wants the first picture's pixels, one display-order check, a raw-frame-size helper, and a raw-frame view. I could instead have the MF test include this file's helpers directly, but both are test translation units with anonymous namespaces, so a separate header in a `test` namespace is the clean way to share.

The raw-frame view needs care because the two callers differ. Here FFmpeg's output lives in a `std::string` and can be 10-bit, and the colour space comes from `test::colorSpaceOf(recipe)`. In the MF test the data is a `std::vector<std::uint8_t>`, always 8-bit, and range and matrix come from the case. So the shared view should take a byte pointer, width, height, bit depth, a colour space and a frame index. This file then casts `raw.data()`, and the MF test passes `raw.data()` with depth 8. For sizing I'll make the frame-bytes helper take width, height and depth, and keep the old arithmetic: luma plus two chroma planes of `((w+1)/2)*((h+1)/2)`, doubled for 10-bit. Odd dimensions have to round the chroma up the same way they do now. Locally I'll swap `sampleBytes` for a small `bitDepthOf` that returns 10 for `yuv420p10le` and 8 otherwise, because depth is what the shared helpers take.

The display-order check is the subtle edge. In this file, with B-pictures, up to four units can still be in the decoder at the end, so `pictures` can be shorter than `completedAt`. The check therefore has to walk the pictures received and compare each one with the n-th smallest pts, not walk every unit. The old MF loop walked `completedAt`. That was fine there only because of its own preceding size assertion, so the shared version must walk the pictures to serve both. Also, an `ASSERT_EQ` inside a helper returns only from the helper, not from the test. Whatever the helper does on a pts mismatch, the caller's later comparisons still run, so the message should name the picture index as it does today.

Beyond the two test files, the new header has to be added wherever the test sources are listed in the build, and the MF test's remaining `referenceFrame` call sites have to move to the shared view. `largestDifference` and the `Planes` recording stay local to the MF test.

Nothing here changes decoder behaviour, so the existing tests are the test. `RealStream` must still require pixel-exact agreement with FFmpeg's planes through `convertToBgra`, 10-bit clips included, and `ColourStream` must still compare flat areas. The MF suite must still see the same pts order and `receivedAt` stamps. If any of them passed only by accident before, a shared helper that gets the stride or the 10-bit sizing wrong would show up as a mismatch.